The file selector tests reach straight into the processor's internals. They set the response folder field, read and reset the reload-request flag, and go through the processor's settings object. As the processor's state moves behind the link the editor talks through, those fields should stop being something tests can touch. The tests should keep proving the same things by watching from outside: which file is chosen, whether the response actually reloads, which folder is kept, and what reaches the settings file on disk. That way they keep guarding the file selector without tying the processor to test-only access.

Today the FileSelectorTest fixture sets `processor.irDirectory` directly and passes `processor.editorLink()` into each `FileSelector`. The tests check loading by reading the atomic `processor.irReloadRequested`. "Selecting a file loads it once" uses `exchange (false)` to take the first request, then expects the flag to stay false when the same file is chosen again. The folder test clears the flag by assigning false. The settings test takes `processor.settings.getUserSettings()`, writes "irdir", saves and reloads it. Each of these needs the processor to keep that field public. That is the coupling I want to remove now that the editor reaches the processor through `EditorLink`.

For the folder, the link is the natural way in. I will hold `EditorLink& link = processor.editorLink()` in the fixture. Setting the folder becomes `link.setResponseFolder (...)` and reading it becomes `link.responseFolder()`. The same link goes to the selector. This also covers the unusable-folder loop over "", "impulses" and "../irs" and the many-files scan test. Other test files are probably moving to a held link in the same way.

The reload flag is harder. I could keep a getter for the flag, or make the test a friend. Either would still pin the test to a mechanism instead of an outcome. What actually matters is that a new response gets built. So I will have a helper, `reloadStarts()`, that reads `link.response()->version` and renders one block of silence so the audio side takes the request. It then calls `processor.runIRLoadJob()` so the job runs on the test thread, renders one more block, and reports whether the version moved. This needs the processor prepared. SetUp will call `prepareToPlay` at 8000 Hz with 2048-sample blocks and clear a stereo silence buffer of that size. The point of that rate is that the crossfade and the hold-off after a reload start both finish inside one block. The second block then ends them, and consecutive calls see a settled state.

Taking a request now has a side effect, and a few edge cases follow from it. The helper consumes whatever request is pending, which plays the role `exchange (false)` used to. In the folder test, the old `irReloadRequested = false` becomes a bare `reloadStarts()` call after `setIRFile (hall)`, so that test starts clean. In "loads it once", choosing `hall` again after clearing the selection must leave the version alone. Choosing `plate` afterwards must move it. The hidden-panel test must see no reload and an empty file. The test files hold only a name and no real audio. I still need to check that the version steps when a reload starts even though decoding such a file fails, because the helper relies on it.

The settings test should check the file on disk, not an in-memory object. `testsupport::ScopedConfigHome configHome { "Velmor" }` already isolates the config folder. I will write "irdir" as "/before" into `productFolder/Velmor.settings` with the editortest settings-file helpers and take `link.responseFolder()` as the baseline. Then a cancelled result, a plain file and a missing folder must each leave both the link's folder and the stored value unchanged. The `rooms` folder must update both and list only "room.wav". I need to check that those helpers exist with the signatures I am assuming, and that the processor really reads the settings from that path.

With all this in place, the tests pin down the behaviour the user sees. One reload per distinct choice, none for a repeat or for a folder, none while the panel is hidden. An invalid directory result changes nothing, and a valid one is kept and persisted. None of it depends on how the processor stores its fields.